When checking whether a file on the drive already holds the expected bytes, the check opens whatever sits at that name, even a device or FIFO put there, and opening such a thing can have side effects or grab a terminal. Only a regular file should ever be opened. Syncing the folder should also stop repeating work already done.

Today `set_folder::holds` calls `openat` on the name under `folder_` with `O_NOFOLLOW | O_NONBLOCK`. That refuses a symlink, but it still opens a device node, FIFO or socket that someone has put in the file's place, and opening a device alone can act on it. I'll `fstatat` the name first with `AT_SYMLINK_NOFOLLOW` and return false unless `S_ISREG`. I'll also add `O_NOCTTY` so a terminal that slips in between the stat and the open never becomes the controlling tty. The name bytes get computed once and reused for both calls. The lock-file opener gets the same look-first treatment with `lstat`.

`sync()` now runs `fsync(folder_)` and then `syncfs(folder_)`. My understanding is that each file and the folder are already synced as they are written, probably through the synced atomic write path, so `syncfs` alone should be enough for the rest of the file system. That is worth confirming. A test should show that `holds` returns false for a FIFO or directory in the file's place without blocking.